Converting a title today can overwrite a file that is already there from an earlier run. If a folder has the output's name, the job fails instead. A job writes a new name only when an earlier job of the same run used the name. Outputs should never replace anything that exists: each should take the next free numbered name, and the final report should list which outputs were saved under other names. Two more cases need plain reporting. A disc image that ends before its title does gives a partial file with no warning. A full output disk shows only the encoder's English message.

In `RunPass`, the first pass picks the output path with `BuildOutputPath`. It then numbers the path with `NumberedOutputPath` only while the absolute path is already in `written_`, which holds this run's outputs. Anything else on disk is ignored: a file from an earlier run gets overwritten, and a folder with that name makes the encoder fail. I want the numbering loop to step past any path that exists. That also means a dangling symlink, which `exists()` reports as absent, so I check `isSymLink()` too. I also record whether the step was forced by something that isn't ours. A clash with our own earlier output stays silent as before. A clash with a foreign file goes into a `renamed_` list as "old -> new" along with the final path. One exception is needed: when the output name is the same as one of the job's source parts (`IsSameFile`), I must not rename it. A later check refuses that job, and renaming would quietly convert a file onto a copy of itself.

In `Execute` I report only those renamed entries whose file still exists at the end. A job that failed after its name was chosen probably leaves nothing behind, and a line for a file that isn't there would mislead. Both passes of a job keep writing the one path, because the choice is made only when `pass == 1`. The report texts are user-facing Japanese. The rename test expects exactly "同じ名前のファイルがあったため、次の名前で保存しました。" followed by the lines joined with newlines.

Adding " (2)" and higher numbers makes names longer, so the code that builds names needs to leave room for " (99)" within the 255-byte limit. The name-length tests in the other file shrink accordingly. That work lives elsewhere, but the change here depends on it.

For short images, the reader and feeder now expose `SourceEnded()`. After `Stop()` I read that flag, and I also read how far feeding got as a per-mille share of `TotalBytes()`. The encoder made what it could and the file stays. I add one line to `cut_` that gives the title's length in seconds and how far the output reaches. The reach is the encoder's `positionMs` when it is known. Otherwise I fall back to the duration scaled by the share fed, capped at the duration. I add this only on the last pass, so a two-pass job doesn't list the same title twice. It is not a failure, so it stays out of `failures_` and out of the skip list.

For a full disk, the encoder's tail already holds "No space left on device", which means little to the users. When any tail line contains that phrase, I put a Japanese line before the encoder's words. It names the output folder with native separators. The encoder's own lines still follow, so nothing is hidden. The tail is the cheapest signal available here. Checking free space myself would race with the write and wouldn't cover quotas.

Tests should pin down several things. A folder and an earlier file that hold the two outputs' names both survive unchanged, and the outputs land at "(2)" names. The report lists exactly those two renames, and the run still counts as a normal one with the expected calls. The full-disk report should contain the new line once per failed pass. The separate "output is a folder" fault case goes away, since that case now just gets a renamed output. A cut image should produce a report line and a kept output, and the report should never mention a renamed file that is missing at the end.